Cards are drawn in only two colours, red for hearts and diamonds and near-black for clubs and spades. At card size some players cannot tell the suits apart. I want an option for a four-colour deck, with clubs green and diamonds blue. It should be saved with the other settings, and switching it on or off should repaint the cards and the pot faces that show cards.

TableArt caches rendered pictures per whole device pixel ratio. sheet() keeps a function-local static map keyed by the rounded ratio and returns the entry for the current one. Each Sheet holds the large and small card pictures and the pot faces. Once a picture is drawn it is never redrawn, so flipping the colour scheme in CardPainter alone changes nothing on screen. I need to clear the cached pictures in every ratio's sheet, not only the current one. For that I'm lifting the map out into sheets() and having sheet() index into it. setFourColourDeck then returns early if nothing changes. Otherwise it sets CardPainter's flag and fills large, small and pots with empty QPixmaps. I'm not erasing the map entries, because callers hold references to those slots and they need to stay valid.

Pixmaps already copied out keep the old colours until they are asked for again. The header comment should say so. Options and Settings gain the key, and the window applies it at startup. A test should toggle the deck and check two things: a card picture fetched again differs, and a reference taken earlier still points to the same slot.